Access levels and mode groups appear across the client, server and settings code as bare numbers: 0, 1 and 2 for the access levels, 1, 2 and 3 for the mode groups. A reader of the front panel, the switch access table, the CAT command filter, the CLOSE command or the user dialog has to know by heart what "level >= 2" or "ModeGroup() == 2" means, and the same numbers are repeated in many places. These values should have one shared, readable definition that every place uses. Nothing a user sees or does should change.

Today the front panel enables the keyer and power knobs when `session_.AccessLevel() > 0`. It shows or hides the mic window when `session_.ModeGroup() == 2`, and in `ChangeModeGroup` it checks `to >= 1 && to <= 3` before calling `qso_->ShowModeGroups(to == 1)`. The other modules use the same numbers. The server's `SwitchLevel` returns 2, 1 or 0. `CatAllowed` lets everything through at `level >= 2` and allows PC only at `level >= 1`. CLOSE is refused below 2. `kSwitchAccess` pairs switch codes with 1 or 2. `MacroOfKey` requires mode group 1. `TUsrDlg::SetUser` accepts levels 0 to 2 and falls back to 0 for anything else. Nothing ties these numbers together, so the meaning lives only in comments.

I'll put the three access levels (RX only, TX/RX, full) in one shared header and the mode groups (Morse, voice, data) in another. Each file that uses them will include the header and compare against the named values. A scoped enum would be stronger, but `AccessLevel()` and the levels stored in the settings are plain integers. `rgPrivs[level]` indexes by the level, and the switch table stores `std::int32_t`. Plain integer constants keep every comparison and index as it is. The values must stay 0, 1, 2 and 1, 2, 3. `> 0` becomes `>= kAccessTxRx`, which matches only when that constant is 1. `ChangeModeGroup` still uses literal `from == 1`, `from == 2` and `to == 2` checks. They behave the same, but they probably deserve the named values as well.

A test should pin down the constant values. It should also check that behaviour did not move: `SwitchLevel` for codes 5, 16 and an unlisted code, `CatAllowed` for PC at levels 0 and 1 and for anything at 2, and `MacroOfKey` with F-keys in mode group 1 versus 2. `SetUser` should still fall back to RX only when given an out-of-range level such as -1 or 3.